The test helpers that hand file locations to other programs and streams assume locations are plain strings. Folders and table paths across the suite are now a dedicated path type. This ingredient-row test no longer fits that shape, so it needs to follow suit. Its checks must keep working unchanged: reading the saved matrix with dbfread, and holding the table from a child process.

The test's fixture builds a small Python script at folders_.path("dump.py"). It writes the script with std::ofstream and passes it to test::runCapture together with matrixPath(). It also passes matrixPath() to a table_helper ChildProcess that holds the table exclusively. All of this treats these values as std::string. In a sibling fixture, matrixPath() now returns paths::Path, built as dir_ / "KRVREFMAT.DBF", and folders_.path probably yields a paths::Path as well. This file probably relies on a matrixPath() of that kind, so implicit string use stops compiling here.

I follow the convention the other tests already use. The script local becomes a paths::Path, and the stream opens script.fs(). Argument vectors for child programs get .native(). I prefer explicit conversions at the boundaries over a string accessor, because that keeps the path type everywhere else. Behaviour must not change. The dbfread dump still needs exit code 0 and the same rows. The held table must still answer "OPEN" before KAYDET runs.